The shared test helpers (child processes, the service-manager launcher and environment, the null framework callback, read_at_least) sit in a separate `qelvo::test_support` namespace, while the tests themselves use `qelvo::testing`. Two namespaces for one test layer is confusing. Everything test-only should live under `qelvo::testing`.

This e2e header pulls `ChildProcess`, `NullCallback` and `read_at_least` in through `test_support::` using-declarations. Its `start_service_manager` wrapper also forwards to `test_support::start_service_manager`, passing `kServiceManagerBin`, the binder folder, and either `kVintfDir` or an empty string. The helper headers and sources are being moved from `qelvo::test_support` into `qelvo::testing`. Once that happens these qualifiers name a namespace that no longer exists, so this file has to switch to `testing::` along with the other test files.

I'm keeping the short `testing::` spelling rather than writing `qelvo::testing::` everywhere. Inside `qelvo`, unqualified lookup finds `qelvo::testing` before GoogleTest's global `::testing`, which is the namespace I want. I still need to check that this file sits inside `qelvo`. The flip side is that any gtest names used here must be written `::testing::`. The other files already do this, for example `::testing::AddGlobalTestEnvironment` and `::testing::Test`. A clean build of every test target, with the e2e and service-entry tests still passing, is what shows the rename is complete.